The treemap no longer follows the grid. When I move the focused row with the keyboard or mouse, the treemap's focus frame stays where it was. When I sort by size on disk, the tiles do not switch to size on disk. Velmora keeps the grid's notifications off for speed, so the treemap should pick up focus and sort changes some other way, without turning those notifications back on.

Today CTreemapLink registers as the grid's IGridListener. It waits for EventFocusChanged to move the treemap focus and for NotifySortChanged to run FollowSort. Velmora keeps grid notifications off, because with a million rows each one would be announced, so probably neither callback ever arrives. Turning notifications on would bring that cost back. Instead I make the link a QObject and install it as an event filter on the grid and its viewport. On key press, mouse press or release, and wheel, it queues one FollowGrid call. The call is queued because the filter sees the event before the grid acts on it. A flag coalesces a burst of events into a single look. FollowGrid reads the sort exactly as FollowSort did, takes m_view.FocusedObject(), and sets it only when it differs. It still reads nothing while m_frozen or m_closed is set.

Changes made in code rather than by input would be missed, so Tick also calls FollowGrid, and so does onActivated. The destructor no longer has a listener to clear, and I need to check that Qt drops the filter and the queued call when the link goes. Tests should cover focus following arrow keys, the area field following a sort on size on disk, and a frozen walk reading nothing.